Searching the local journal by text is slow on a large journal. Each keystroke in the journal window's search scans the whole table. On a station's own SQLite file, the search should use the time index and only reach the table rows for matching entries. The server search should work as it does today.

Today selectEntries turns a search into four LIKE conditions (ILIKE on a server), one each on label, reason, field and program, ORed together, and binds the same contains-pattern four times. On the local SQLite file no index covers those columns. The journal window reads entries by time, so SQLite walks the time index and fetches every table row just to test the text. I am extending the entries_time index so it also holds one expression that joins the four texts with char(31) between them. Using a separator means a match cannot run across two fields. I also wrap the nullable columns in ifnull so a missing reason does not make the whole value NULL.

SQLite uses an indexed expression only when the query spells it exactly the same way. So the expression lives in a single shared constant, LocalSearchText, which both the migration and this query use, and the local branch binds the pattern once. The server branch stays as four ILIKE conditions.

The migration edits version 1 in place, so existing journal files probably keep the old index. That still needs a look. A test should check that a search matches each of the four fields, that NULL fields neither break a match nor cause a false one, and that a pattern cannot match across a field boundary. A query-plan check should show the search reading entries_time without a full table scan.